When our process dies partway through working on a workbook, whether it crashes or is killed, it leaves debris behind. The spawned soffice can keep running, and the lock file beside the workbook, plus any half-written replacement file and its lock, stay on disk. After that the next open of the workbook comes up read-only, or the user sees stale files. Opening a workbook that another program already holds should be refused with a clear message. Also, once a save has completed, a dying soffice should not make that save look failed.

At the moment CalcDocument::save() builds a ReplacementFile beside m_path, stores into it, commits it, and then calls modifiable->setModified(false) with nothing guarding the call. If soffice dies after the commit, that call throws, and a save that has already landed on disk gets reported as a failure. close() deals with a dead session only before it tries to close. It removes the lock by building ".~lock.<name>#" inline and then returns. If the session dies during the close attempt, the lock file stays behind. And when our own process is killed, none of this code runs, so nothing gets cleaned up at all.

My plan is to have the session always know which files are "in hand", through m_session->setFilesInHand. The process layer can then remove them if we die, using the orphan cleanup that OfficeProcess gains. In save() the in-hand set is the workbook's lock, the replacement path and the replacement's lock. After replacement.commit() it goes back to just the workbook's lock. I am moving the lock-path construction into WorkbookLock::pathOf so that opening, saving and closing all agree on the name. I wrap setModified(false) in a catch of uno::Exception because the file is already correct by that point. In close() I clear the set on both the early-return path and the normal path, and I remove the lock when the session is found dead after the close attempt too. The open path registers the lock before loadComponentFromURL, and it refuses up front when WorkbookLock::isFree reports another holder.

Tests should cover these cases. A commit followed by a dead soffice still counts as a successful save. Closing when the session dies mid-close leaves no lock file. Killing our process during a save leaves neither the replacement file nor any lock. Opening a workbook locked by someone else fails and names the holder.